In the test AFailingModuleEndsTheRunWithOneBox, the two conditional fault injections put ASSERT_TRUE on the same line as the bare `if`, with no braces. That breaks the project's brace style and is easy to misread or break during edits. Brace both bodies and leave the test's behaviour unchanged.

The test walks through cases. For each one it injects `c.fault` through `server.admin` either before `w.reset()` or after the first frequency text shows up, depending on `c.whileRunning`. Both branches are written as a one-line `if` without braces. ASSERT_TRUE expands to a single if/else statement that may return early. Using it as the unbraced body of an `if` works today, but it trips brace-style linters. If anyone later adds an `else` or a second statement, they can easily change the meaning without noticing.

The fix is to wrap each body in braces and keep the condition, the call and the assertion exactly as they are. I thought about merging the two branches into a helper or lambda, but that would change the shape of the test for no gain. The before-run and mid-run timing has to stay where it is. There is nothing new to test. The existing cases should still pass with one critical message each.